A file whose last 3584 bytes happen to hold the resource trailer marker, but list no block, is taken to already carry a trailer. Writing a resource into it should keep those bytes as part of the file and put the new blocks after them, without overwriting them.

Today OsResourceTrailerParse parses any tail that carries the marker. It copies that tail into the image and counts the slots in use. With a count of 0, it measures the first block from the trailer's own offset, file size minus 3584, and goes on as if the trailer were real. Probably m_bPresent then ends up true, and an update writes its blocks and trailer over those last bytes. That is wrong, because our own removal of the last block removes the trailer too. So a trailer with no blocks was never written by us, and its bytes belong to the file.

Refusing such a file as damaged would lock out a file that is fine. So I treat a count of 0 exactly like a missing marker. The result is 0, m_bPresent is false, the base is the file's size, and the image is freshly zeroed and marked. With that, the zero-count fallback in the offset check goes away, and the header comment has to name this case. A test should take a file ending in a marker-only image and check that it parses as missing, with the base at the file's end. It should also check that writing a resource leaves those bytes in place.